Mail sending and mailbox reading should never send a configured password over an unencrypted connection. When the server offers no TLS and a password is set, the user should get a clear Dutch reason. A sender or recipient address containing a line break, another control character, a blank or an angle bracket should be refused with a Dutch reason, not written into the message.

Today commonOptions always sets CURLOPT_USE_SSL to CURLUSESSL_TRY. If a server offers no STARTTLS or STLS, the login goes out in plain text. I will use CURLUSESSL_ALL only when s.password is set, so an anonymous plain server still works. curlReason needs a Dutch message for CURLE_USE_SSL_FAILED, because otherwise the user sees a generic failure. The mail test fixture will need writeSettings to take a password so this path can be tested.

compose currently copies addressOf(m.from) and every recipient unchanged into the headers. sendBlocking also wraps them in angle brackets for MAIL FROM and RCPT. Filtering in compose seems best, because it builds the headers. I give it an optional reason out-parameter that defaults to nullptr, so existing callers still compile. On refusal it returns an empty QByteArray. sendBlocking then composes before commonOptions and stops before setting any curl option. I check whether `up.data.isEmpty()` is true. An empty from-address must fail too. Tests should check that a newline in a recipient is refused, and that a password plus a plain-only server gives the new reason.